Targa files that end in a TGA 2.0 trailer have their alpha read the same way whether the extension area says the alpha channel holds no alpha, straight alpha or premultiplied alpha. Files whose alpha is marked unused can then show up transparent, and premultiplied ones come out with colours too dark. The reader should honour what the trailer states. When a file has no usable trailer, it should fall back to the current guess.

The writer already emits a TGA 2.0 trailer. That is an extension area with the attributes type set to straight alpha, plus a footer that points at it. The reader never looks at either. I want the layout code to hold the pure, buffer-only parsing, so I'm moving the trailer constants (ExtensionSize, ExtensionAttributesType, AttributesStraightAlpha, FooterSignature, and a FooterSize for the 26-byte footer) out of the writer into the shared layout header. The file-reading side can then do two small positioned reads at the end and hand the bytes here. For the footer I need a Le32 built from two Le16 reads. The footer is trusted only when all of these hold: the signature matches, the file is at least FooterSize long, the offset lies at or past the end of the picture data, and the offset leaves room for a whole ExtensionSize area before the footer. An offset of 0, which means there is no extension, fails the pictureEnd check because the picture always ends past the header. The offset is only 32 bits, so adding ExtensionSize in 64 bits cannot overflow.

For the extension itself, I check its leading size field against ExtensionSize and otherwise report Unstated. Attributes types 0, 1 and 2 all mean there is no alpha to use. Type 3 is straight and type 4 is premultiplied. Anything else stays Unstated, so the decoder keeps its heuristic. A test should pin down these mappings along with the offset bounds, including an offset exactly at pictureEnd and an extension ending exactly at the footer. The fuzz harness should probably also wrap inputs in a trailer so every run reaches this parsing.